When a library database is replaced by restoring a backup to the same path, the list indexes (play counts, titles, an album's songs) are not rebuilt. The program treats it as the same database it already indexed, so lists on the restored library run without their indexes. A database replaced at the same path should be indexed again on its next list.

Today EnsureListIndexes keeps a static QString of the last database it indexed. On each list it compares that string with core::Conn().FilePath() and returns early on a match. The path alone is the key. A backup restored over the library keeps the same path but is a new file that lacks the indexes, and it is never sent through core::schema::EnsureSearchIndexes again. A read-only database never records a key, because the key is stored only when EnsureSearchIndexes reports success, and that stays true.

I'll make the key the path plus the file's identity. I stat the path and append the device and inode, so a file renamed into place counts as a different database. I'd rather not use mtime, since normal writes to the library change it and would re-run the index check on every list. If stat fails, the key falls back to the bare path, as before. A test should open a library, list it, replace the file at the same path, list again, and check that the indexes exist in the new file.